The browser pane can show a page's saved copy and its differences report, but not which words of the compared text changed between the last two copies. Users want a toolbar action that shows these changed words, with a clear notice when the view cannot be produced.

The pane-content helpers today cover the saved copy and the differences report. DiffReportContent takes a flag saying whether writing the report worked, shows the file through FileOrNotice, and otherwise falls back to NoCopyReason or a generic notice. For the text view a flag is not enough. Making it from the two copies and the page's current settings can fail for several distinct reasons, and the user should see the specific one. So the new helper takes a string that is empty on success and otherwise carries the error message. On failure it returns a notice with that text under the page name as heading. On success it reads the file at TextDiffsPathAt(GetFileBase(record)), with its own "could not be read" fallback.

The frame's new action fills that string off the UI thread. It checks the record's serial before showing anything, so a change of selection in the meantime drops the result. The toolbar loop bound must also follow the size of the button table instead of staying at 4. A test should check the notice path: a non-empty reason gives empty url, the page name and that reason. It should also cover a missing output file.